Our crash-recovery tests need a way to stop a child process abruptly, the way a power cut or `kill -9` stops a workstation, at a chosen engine crash point or after a set delay. Today the other-process test support can only run a child and report its exit status, so there is no way to simulate a hard kill mid-operation. The helpers should report whether the child was killed, finished normally, or failed. They should also be covered by tests that show the kill lands exactly where it is asked to.

The support library already forks children through ChildProcess and RunInChild, which turns a body's exception into a "failed" result. What it lacks is a way to die uncleanly. A crash test wants SIGKILL, not an exit path, so nothing gets flushed and no destructors run. The engine already exposes crash points through SetCrashPointHook, and detail::crashPointHook is what a test can inspect. So the cleanest trigger is a hook installed only in the child. When the hook sees the named point for the Nth time, it SIGKILLs its own pid. I keep the target in plain globals, set after the fork, so only the child's copy changes. The parent never installs a hook, and I want a test to assert that crashPointHook is still null in the parent afterward. For delay-based kills the parent sleeps, then sends SIGKILL and reaps the child. If the child already exited, waitpid still reports its real status, so a fast body reads as Finished.

Reaping distinguishes three outcomes. Termination by SIGKILL is Killed. A zero exit status is Finished. Anything else, including a thrown body that maps to exit status 1, is Failed.

The tests should pin down counting. The child passes "first", "second", "first" and writes a byte to a pipe after each point. Killing at the second "first" leaves two bytes. A run targeting "elsewhere" finishes and writes three, for five in total. A throwing body must read as Failed. For the delay helper, a long sleep gets killed, and an empty body finishes within 200ms.